The per-slot list types (FileSlot, ResultList, SlotId, ListingOptions, shortenedUtf8) live under the store namespace, next to data-file and text-codec code they have nothing to do with. That makes store hard to follow. They should sit in a module of their own for the on-screen result lists, with every caller updated and behaviour unchanged.

In this file, focusedId converts MainState::listWithFocus minus one into a store::SlotId. saveSelectedFile, openSelectedFile and reloadSelectedFile each take a store::FileSlot pointer from focusedSlot(). None of them needs anything else from store here. The types are the slot and list model behind the three result lists. Once they move to a separate lists namespace, this file only needs its qualifications renamed. The logic stays as it is: the minus-one mapping, the nullptr checks, the changed flag cleared only after a successful records::saveFile, and the firstRecordRow choice when file names are displayed.

I will do a plain rename and not leave using-aliases in store, so no stale path remains. That means main_state.h, record_display, the item procedures and the includes switch to lists/listing.h, lists/slot.h and lists/result_list.h, while the real data-format and text-codec headers stay in store. The compiler is the main check, because any leftover store:: reference fails to build. The new window tests, using lists::SlotId, should pass, which shows that save, open and reload behave as before.